The info screen shows two things poorly. Its logo is a small 58-pixel bitmap, so at a pixel ratio of 2 it is enlarged and looks soft, even though the program has a sharp vector icon that the desktop already uses. The imprint link and the copyright line are also hard to read with a dark palette. That palette's link blue (#0986d3) on its base (#3d3d3d) reaches only about 2.7:1. The logo should look as crisp as the desktop icon, and both text lines should reach at least 4.5:1 against their background in light and dark themes.

Today loadView asks the image view for "Icon-Small.jpg". If nothing comes back, it falls back to the bundle path for Icon-Small.jpg. The imprint label takes the palette's Link colour unchanged. The copyright label gets a fixed blend of 70% WindowText and 30% Base, and the comment claims that is still at least 4.5:1, but nothing checks it. Neither colour is measured against the background it sits on, so the dark palette's link blue on its base comes out at 2.7:1.

For the logo I want the program icon drawn from its SVG at the screen's pixel ratio, under the name "AppIcon". That drawing probably sits in a resource collection of a static library. Such resources are only found once Q_INIT_RESOURCE has pulled them in by name, and the macro has to be expanded outside any namespace. So I put a small file-level helper above the tervolo::shell namespace. It guards the call with a function-local static so it runs only once, and I call it just before the lookup. If "AppIcon" yields a null image, I keep "Icon-Small.jpg" and the existing bundle fallback. A missing drawing then still leaves a logo, just a softer one. I could ship a larger bitmap instead, but the SVG is what the desktop shows and it scales to any ratio.

For the colours I rely on helpers from platform/ui/Contrast.hpp: legibleForeground to correct the link colour against the Base colour, and legibleMix to keep the 0.7 weighting toward the text colour while guaranteeing at least 4.5:1. Tuning the blend weight by hand would only fix one palette. Asking for a minimum ratio against the real background holds for any theme. A light palette whose link already passes should probably come through unchanged, and I still need to confirm that legibleForeground leaves a passing colour alone. I use Base as the background, as the existing code does. It is worth checking that Base really is the colour behind these labels and not Window.

Tests should grab the info screen in light and dark at ratios 2 and 1. At each, they should assert that the imprint and copyright labels reach at least 4.5:1 against their background, the way the point table readability test now measures strongestContrast at one pixel a point as well. A further check should confirm that the logo image is non-null and, when the SVG resource is present, that it is rendered at the device pixel ratio rather than from the 58-pixel bitmap.